The import tests read the flight plan's legs straight off the plan, by index and by count. When the plan is recalculated it adds its own top-of-climb and descent points, so those tests see legs that no import wrote. Indexes shift and counts come out wrong, even when the import itself is correct. The tests should judge only the legs an import actually produced.

Separately, nothing checks which folder a module offers when it is listed. Listed for import, a module should offer the folder of its last import. Listed for export, it should offer the folder of its last export.

The fixture's `Leg(Index)` returns a reference into `host.Plan.Legs()`. Several tests assert on `host.Plan.LegCount()`: the FS Navigator case expects 101 and the airport-order test expects 1. That reads the plan raw, so a recalculated plan that gains computed climb and descent points throws off every index and count. The shared helper `LegKindsAndIdents` has the same weakness, since it walks `Host.Plan.Legs()` directly.

I could stop the test host from recalculating, or skip known positions. I don't want either. Recalculation is real behaviour the modules run against, and where the computed points land depends on the route. The robust filter is by kind. I'll add a shared helper, `ImportedLegs`, that drops any leg whose `wType` is `kcTopOfClimb`, `kcBeginOfDescent` or `kcTopAndDescent` and keeps the rest in order. `LegKindsAndIdents` then builds on it, so kind-and-ident checks get the same view. It returns a fresh vector, so `Leg` has to return `TLegRecord` by value. Keeping the const reference would leave it pointing into a temporary that is already gone. The count checks become comparisons of `ImportedLegs(host).size()` against unsigned literals (`101u`, `1u`) to match `size_t`. The airport-order loop indexes `ImportedLegs(host)[0]` instead of the raw plan. An import that genuinely writes a leg of one of those three kinds would be hidden by this. The modules under test are expected to bring only real route points, so I accept that.

For the folder behaviour I want one table-driven test covering three modules whose ini files use different key names. For POLVL767 the keys are `LastPath` for export and `LastImportPath` for import. POSQBOLD uses `LastExportPath` and `LastImportPath`, and PONAVIG4 uses `LastOut` and `LastIn`. Each case writes a modules ini with that section and both keys, with CRLF line endings as the modules would read them. The two keys get deliberately different values, "/out/" and "/in/", so mixing them up is caught.

The test sets up a modules folder holding just that shipped module and lists it twice by library name, once for import and once for export. It asserts that the module is found both times. Then it checks `Record.LastFolder` through `FixedString`: the import listing must carry "/in/" and the export listing "/out/". `SCOPED_TRACE` with the module name shows which module misbehaves.

In another test file, the SimAvionics export test assigns `CraftType` through a `uint8_t` cast. That field's width probably needs checking, and the cast should probably be `uint16_t`.